The check that a window has drawn itself compares floating-point shares against 0.2 and 0.005. At the exact boundaries this can pass or fail depending on rounding. The thresholds should be exact: the face covers at least a fifth of the picture, and other colours cover at least one pixel in 200. The header comment should state these same limits.

Right now shows_drawn_window calls share_of to get the background's share as a double. It then tests face >= 0.2 and 1 - face >= 0.005. Neither 0.2 nor 0.005 is exact in binary, and 1 - face adds its own rounding. So a picture with exactly a fifth face pixels, or exactly one other pixel in 200, may land on either side of the limit. I want integer arithmetic instead. I count the pixels equal to background with std::count, which needs <algorithm>. Then I compare face_pixels times 5 against the total, and the non-face pixels times 200 against the total. Both limits become divisors, kFaceShareDivisor and kDrawnShareDivisor, and each comparison stays >= so the limits are inclusive. The empty-picture check stays first, so the total is never zero.

The failure message still reports the share, so I compute face as a double only after the check fails. The header comment gets the concrete limits. A test should pin down pictures sitting exactly on each boundary (they pass) and pictures one pixel short of each (they fail).